The core library has grown into one flat folder of headers, and almost every free helper sits in a single catch-all MiscFuncs namespace. Logging, environment and event pumping, dates, text handling and window cursor helpers all live there. Readers cannot tell from an include or a call site which area of the code it depends on, and the catch-all namespace keeps attracting unrelated functions. The wanted result is headers grouped by area (model, formats, program, util) and helpers called through namespaces named for what they do. Program behaviour must not change.

Today the program startup code includes every core header straight from the core folder: CDomains, CIniFile, CMailRules, CMessages, CSenders, DisplaySettings, Environment, InstallationSecret, Log, MailAccount, ProductInfo, ProgramFiles, ProgramSettings, Prompt and StartupFiles. It calls MiscFuncs::SetLogLevel in readSettings and MiscFuncs::DoEvents between engine loads in loadWindows. It calls MiscFuncs::SetBusyCursorForm in both finishLoading and showAfterFailure. The subscribe helper takes a MiscFuncs::ChangeEvent and its Token. None of these names says which part of the code they belong to, and that is what I want to fix.

I am splitting core into areas by role. The data classes for domains, rules, messages, senders, addresses and rules go under model. The INI reader goes under formats. Files that describe the running program go under program: display and program settings, program files, startup files, product info, mail account, installation secret and service addresses. General helpers go under util: environment, log, prompt, dates, misc utils and scramble. TempFolder is a test helper and probably stays where it is. The functions move with their purpose. SetLogLevel and kMessageLogName go to logs, DoEvents and SetProgramFolder to env, NowDate to dates, LowerCase to text, ChangeEvent to events. SetBusyCursorForm takes a form pointer, so it belongs with the window code in platform.

I could keep MiscFuncs and add namespace aliases or forwarding wrappers, and that would shrink the change. But then two spellings live side by side, and the catch-all namespace keeps growing. So I am renaming at every call site at once. I am not moving everything in this pass. MiscFuncs::WriteLog and MiscFuncs::UserOf keep their old home for now. I leave them alone on purpose so this change stays a mechanical rename of the parts I have sorted.

Every file that includes these headers or calls these functions has to change with it. That covers the startup code, the message filter, the benchmarks and the test fixtures that set the program folder and log level. The build's source lists and include paths probably need updating for the new subfolders too, and I still need to check that. A missed include fails at compile time, which is the cheapest place to catch it. A function left in MiscFuncs by mistake also shows up as a build error and not as a change in behaviour. The lambda captured in subscribe, the order of readSettings, and the log level read from settings all stay exactly as they are. Only the qualifier on ChangeEvent changes.

For testing, the existing suites carry most of the weight. The program list tests, engine tests and filter benchmark build against the new paths and still set up folders and log levels. The message log name now comes from the logs namespace, and the tests that read that file must still find it. A clean full build, with every test passing unchanged apart from names, is what shows the reorganisation is purely structural.